A plain refusal such as "订单不存在" (order does not exist) is reported as a verification/captcha demand, because the backend also sends code 54001 with it. Such answers should read as ordinary refusals, and only real verification demands should be flagged as verification.

Right now ReadPlatformRefusal marks refusal.verification when the code is 54001, when the JSON carries "verify_auth_token", or when LooksLikeVerification matches the error text. The backend reuses 54001 for unrelated refusals, "订单不存在" among them, so a missing order gets treated as a captcha demand. Callers probably react to that flag by prompting for verification instead of showing the message. I could keep the code and add a blacklist of texts, but that chases wording endlessly. The token and the text are the reliable signals, so I drop 54001 from the condition altogether. The 40001 check for expired login stays as it is.

One edge case: a 54001 answer with no text and no token now only yields a refusal if success is false. The header comment has to drop the 54001 mention too. A test should check that 54001 with "订单不存在" gives verification false and keeps the text, and that a token alone still sets the flag.